Starting from the command line with a table file reads the whole file into a table of cells, and only then copies the chosen columns into records. For a large file, such as a million rows, both the full table of cells and the records sit in memory at once, though only the records are needed. I want a file whose columns are already chosen to be read straight into records of those columns. It must refuse the same files with the same messages, honour progress and cancelling, and still report the table's column count and its first row as names.

Today `ReadTable` decodes the bytes and hands the text to `ReadCells`. That function refuses control characters, guesses or takes the delimiter, and reserves `table.cells` to the text's size. It then feeds the text to `CsvParser` in pieces of `kPieceLength`, reporting progress and checking for an unclosed quote, and finally guesses whether the first row holds names. `CsvParser` is tied to `TableCells*`: its static `AddCell` and `EndRow` callbacks cast libcsv's `void*` back to `TableCells`. Passing `nullptr` is how `OpeningQuote` follows the text without keeping anything. The command-line start reads all of that and only afterwards chooses columns and pulls out names and records. So every cell of every column is stored before most of them are thrown away.

The fix is to let the parser deliver cells to something other than `TableCells`. libcsv wants plain C callbacks and a `void*`, so I'll give `CsvParser` a templated constructor over a sink type. It stores the sink pointer and two function pointers built from templated static `AddCell<Sink>`/`EndRow<Sink>`. This keeps the call cheap and avoids a virtual base that `TableCells` would have to inherit. The `nullptr` case becomes a `NoCells` sink with empty members, which removes the null checks. The new sink, `RecordRows`, counts columns from 1 as each cell comes in and copies the cell into every record field whose chosen column matches. At each row end it keeps the widest row as `columnCount` and moves the record into either the names slot or the rows. The names slot is used only when `firstRowNames` is set and no names have been taken yet. A chosen column a row lacks, or a 0 in the choice, simply leaves that field empty. An empty table gives no names. I'll reserve the rows up front using a cheap upper bound: one plus the count of line feeds, or of carriage returns when there are none. Quoted line breaks only make that an overestimate.

The parsing loop, the unclosed-quote failure and the cancellation move into a templated `Parse` that returns monostate, `TableFailure` or `ReadingCancelled`. Both `ReadCells` and the new `ReadTableRecords` share it, so the two readings can't drift apart. Decoding plus the control-character refusal likewise become one helper shared by `ReadTable` and `ReadTableRecords`. Moving that refusal out of `ReadCells` means `ReadClipboardText` must now call `RefuseControlCharacters` itself after its UTF-8 check, or clipboard text would lose that refusal.

`ReadTableRecords` doesn't guess first-row names. The caller says whether the first row is names, since the command line decides that. The delimiter is still guessed from the decoded text when none is given, as `ReadCells` does.

Elsewhere, the header needs `TableRecords`, `RecordsReading` and the declaration, and must include `column_choice.h`. The command-line code then reads records directly, with `options.columns` or `kFirstFourColumns` and names on. It checks that the chosen columns are there against the reported `columnCount` instead of a `TableCells`.

Tests should pin down that the records equal what `RowAsRecord` and `TakeRecords` give from `ReadTable`'s cells for every read case. That should hold both for `kFirstFourColumns` and for a reordered choice containing a 0, with names on and off, and `columnCount` should equal `ColumnCount()`. Every refused file should be described identically by both readings. A progress callback that returns false on its third call should end the records reading as cancelled after exactly three calls.